The MIDI writer's identifier, 0x2000006, is hard-coded separately in the host's preview, in the MIDI coder plug-in and in the ringtone fit filter. If any one copy changes, the preview quietly stops finding its writer. Every part should read the identifier from one shared definition.

The preview header defines kPreviewFile and a local kMidiWriterId of 0x2000006. Its comment names that raw number as "the coder 0x2000006". The MIDI coder plug-in has its own kDllId with the same value and a note that the host's preview finds the writer by it. The fit filter kept its own list of writer identifiers too. Three copies of one number can drift apart, and nothing at compile time would catch that. Since the coder and the filter are moving to a shared plugin_ids.h, the preview should use it as well.

I keep the name tonebridge::core::kMidiWriterId so existing callers in core compile unchanged. A using-declaration of tonebridge::kMidiWriterId does that without restating the value. I could instead rename every call site to the qualified name, but that touches more code for no gain. The comment should name the constant, not the number. A test should check that the preview's kMidiWriterId equals what the MIDI coder reports as its identifier. Any remaining literal 0x2000006 in core probably needs a search.